If the host destroys its window before the shutdown entry runs, the module still holds that window and keeps posting messages to it. It should stop posting once the window is gone, and a second host window should still be refused. Separately, when a panel is created again while the host is already playing, the panel should open showing the now-playing list.

Right now `hostWindow_` is both the post target and the flag that says a host window was already accepted, since `acceptHostWindow` refuses when it is non-null. If I just null it when the host's window is destroyed, `postToHost` stops posting to a freed window. But `acceptHostWindow` would then take a second window, which breaks the accept-once rule. So I split the two: a separate `hostAccepted_` flag controls acceptance, and `forgetHostWindow()` clears only the handle. `reset()` has to clear both. On the Qt side I connect to the host widget's `destroyed` signal to call `forgetHostWindow` and also detach the message box's parent.

For the panel, `createPanel` currently returns as soon as the window is created. After success I want to ask service table A's entry 4 whether the host is playing. That goes through `hostPlaysNowPlaying`, which is false when the slot is missing. If it is playing, the panel shows the now-playing page. Tests should check three things. First, posting fails after the window is forgotten. Second, a second accept is still refused. Third, acceptance works again after `reset`. They should also cover `createPanel` when the service slot is null, playing, and not playing.